Grid listings, such as the job entry list and the library lists, can only go straight to the printer today, with no way to look first. Users want a print preview of the whole listing, with printing available from inside the preview, so they can check the pages before spending paper.

Today each grid window prints on its own. JobEntryWindow::PrintData and LibraryWindow::Print each build a GridPrintContext, call PrintGrid, and pass the resulting files to PrintTextFile on Services().printer. Adding a preview beside that in every window would mean copying the same code twice. ServicesGridHost already holds the shell services and is the grid host for these windows, so I'm giving it two protected helpers, PrintListing and PreviewListing, that take the grid and context. The header then needs shell/grid_print.h.

The preview should show all rows. So it writes the listing directly with WriteGridListing, which probably takes an argument saying whether to limit it to the selection. It does not ask for a range through the print dialog. DialogService gains a PrintPreview that takes a callback, and printing from the preview calls PrintTextFile again. The toolbars get index 8, "Print Preview", and their comments change to match. Tests should check that the preview never opens the range dialog, and that the preview's print callback reaches the printer with the listing's text and header files.